Writers in the destination tree (copy threads, extraction) get a path string for each file. Where /proc is mounted that path goes through the folder's open descriptor. Where it is not, they fall back to the plain path, so a folder on the way that is swapped for a link after it was entered can send the file elsewhere. The path is also only valid while the folder object lives.

Writers should reach a file through the entered folder's descriptor whether or not /proc is mounted, and that folder should stay open as long as any writer needs it. A destination tree should also be able to use a folder already entered in another tree as its root.

Today `TDestFolder` owns its descriptor as a `TUniqueFd`. `EntryPath` builds `/proc/self/fd/N/Name` when that descriptor is valid and /proc is mounted, and returns `DisplayPath(Name)` otherwise. A writer holding that string loses the descriptor route entirely without /proc. Even with /proc, the string points at a descriptor it does not own, so it dies with the folder object. `Duplicate` works around that by giving a held file's folder its own descriptor. `TDestinationTree::Open(Root, Create)` both forgets the previous run and opens a root by path, and no other way to root a tree exists.

The writer needs the folder descriptor itself, not a path through it. Then `TWriteFileStream` can use `fstatat`, `CreateAt` and the rename by descriptor. The new `TDestEntry` carries the folder plus the native name. To keep the folder open for as long as any entry lives, I am changing `FFd` to `std::shared_ptr<const TUniqueFd>` and having `Entry(Name)` hand that shared pointer over. A second `dup` per entry would also work, but it spends a descriptor per file for no gain. `Handle()` must now return -1 when the pointer is empty. `Entry` on a folder never entered falls back to a path-based entry shown as `DisplayPath(Name)`. `Enter` and `Duplicate` wrap their new descriptors with `make_shared`, and `Duplicate` reads `Handle()`. I am keeping `EntryPath` for callers that only take a path, with the doc saying the suite's writers use `Entry`.

For rooting one tree at another tree's folder, I am splitting the reset work out of `Open` into `Reset(Root)`, which flushes the held batch, closes the last folder and sets `FRoot`. A new `Open(const TDestFolder&)` resets to the folder's path, duplicates its handle into `FBase`, and sets `FBasePath`. With a handle of -1, `fcntl` would fail with EBADF. Reporting EINVAL reads better for "folder never entered", so I map it. Beyond this file, the stream constructor turns a path into an entry, and `TempPrefix` now takes the bare name rather than splitting at the last slash. The old temp-name and metadata-path helpers probably have callers that need a look.

Tests should pin down the following:
- A file written through `Entry` after its folder is renamed and replaced by a link still lands in the original folder.
- An entry outlives the `TDestFolder` it came from and still writes.
- `Open` on an unentered folder returns EINVAL.
- A tree opened on another tree's folder reports that folder's path as its root.
- Held files from the previous run are put in place before either `Open` proceeds.